The crate writer saves some layers that cannot survive a round trip. Strings containing a NUL byte get cut short. Other content is either rejected or read back differently by the crate reader: an odd permission, a displayUnit or symmetryFunction that is not a name, an empty variant set, a non-string variant selection, and very deep nesting. Saving should refuse these with a clear error naming the spec, instead of producing a file that silently differs.

Today write_crate refuses only content the format cannot hold at all: prim-level relocates, a path as an attribute value, and value text of no known form. It does not check a string holding a NUL byte, even though every text goes through the table of tokens, where a NUL ends the entry. It also writes values the reader would refuse or read back changed, such as a permission other than public or private, a non-name displayUnit or symmetryFunction, an empty variant set, a variant selection that is not a string, and nesting deeper than the reader reads. The header comment should list each of these, using the same "<spec>: cannot write <what>" form, with the file name added on save.

I am refusing these at write time rather than patching the reader, so that the file on disk always reads back as the layer that was saved. Tests should check that each refused case leaves the old file unchanged with no temporary left behind. They should also check that bare names like permission = private and an empty symmetryFunction still round trip, and that a 100,000-element path writes within bounded memory.